Today a conversion that ends without error counts as converted, even when the output file is much shorter than the clip or lacks a video or audio stream the job asked for. Such files should be reported as failed, with the reason given, and kept on disk so the user can look at them.

OutputCheck already has OutputShortfall, which compares an expected OutputStreams against a found one and words the reason. Nothing produces the found side from a real file, so the run never learns what was written. I am adding ReadOutputStreams. It asks TMediaInfoInterfa for the file's media info and reports video when Video.Width is above zero, and audio when AudioStreamCount() is above zero. The length is the longest of the video duration and each audio stream's duration, in milliseconds, turned into seconds. When the Format reads kMediaInfoUnavailableText, the media library is missing, so I return nothing rather than a false "no streams". A file the library simply cannot read then comes back with no streams and counts as short.

ConversionRun takes the probe through RunSettings as an OutputProbe. An empty probe means no check, which keeps the tests free of the media library. A test should feed a fake probe with a short output, one within tolerance and one with no video, then check that the information text and the kept files match.